When a recording's disk fills up, the AVI file writer does not reliably report it. A failed chunk write should return 0 right away, later writes should keep failing, and close should return false, so callers never believe a truncated recording was saved.

Today AviFile writes through a stdio FILE*, and put calls fwrite once for the chunk header, once for the data and, when the size is odd, once for the pad byte. Because stdio buffers, a small write can probably look successful while the bytes sit in the buffer, and the error only shows up at flush or close. Meanwhile end_ has already advanced and the index entry has been pushed. I'd rather drop stdio and write to a raw descriptor. A single writev call can then send header, data and pad together, instead of having a failure slip in between separate calls. That means handling EINTR by retrying, handling short writes by advancing through the iovecs, skipping zero-length pieces such as the pad when the size is even, and advancing end_ only by the bytes actually written. A zero return or a hard error sets failed_, which stays set.

The test writes to /dev/full. If that path cannot be created, create itself reports the failure, so the test just returns. Otherwise it needs to pin down three things: a 1 MiB frame write returns 0, a later one-byte write also returns 0, and close returns false.